Selecting or reloading a repository runs more git work than the screen needs. The working-tree list is read during the load even when the commit view isn't open, and the merge view's branch lists are gathered up front even though nobody is looking at them. The lists, the conflict check and the chooser's icon each risk running git themselves. I want a load to run only what it shows: a single status shared by everything that needs it, and no diff for an empty staged list. The other lists should wait until their view opens. That keeps loads fast and the GUI responsive on large repositories.

Today a full load fills every model at once. The lifecycle test `fullLoadFillsModels` waits for the main diff model, the staging list and the working-tree list all to report `completed()` after `startLoadRepository()`. So the load starts the working-tree read whether or not anything displays it. It probably also lists branches for the merge view, which only that view uses. Each of these is a git child the user pays for while the GUI is busy settling a new selection.

The cause is that the load treats "load the repository" as "fill every model", not "fill what is visible". I'm making the working-tree model and the mergeable-branches list read on demand. The working-tree model gets read when its view asks through `startReadingDiff()`, as the commit view does when it opens. The branch list gets read when the main state becomes the merge view. One `git status` should feed both diff lists, the conflict note and the repository's status icon. When that status shows nothing staged, the staged list can be settled without a diff.

One alternative is to keep reading everything eagerly and just share the status more widely. That saves the duplicate status but still pays for lists nobody sees. Sharing also has a limit. The diff model tests now pin that a list asking after the shared status has ended runs a fresh status, so it sees files written since. A lazily opened commit view therefore never shows a stale tree. That is the behaviour I want, and it costs one status at open time, not one at every load.

For the lifecycle test, `fullLoadFillsModels` changes. After the load it checks that the working-tree model has not started (`readStarted()` is false). Then it calls `startReadingDiff()` itself and waits for completion before the existing path checks. A new test, `loadRunsOnlyWhatItShows`, builds a repo with a `topic` branch holding an extra commit, back on `main`, with a modified `a.txt` and an untracked file. It selects the repo and waits for idle and for the icon handler. Only then does it set `GIT_TRACE` to a fresh temp file and trigger a second load, so the counts cover that load alone.

The test unsets the variable before asserting, which is why it computes `settled` first. A failure then can't leak tracing into later tests. It reads the trace, which needs the `QFile` include, and expects exactly one `git status`, no `git ls-files`, one `git diff` and one `git for-each-ref`. It also expects the working-tree model still unstarted and the node's status icon to be the exclamation-triangle glyph. The mergeable branches should be empty. Switching to `MainStateMergeView` should then fill them with a single entry named `topic`.

Other parts have to move with this. The commit view probably needs to call `startReadingDiff()` when it opens. The merge view's branch listing has to hang off the state change. The status icon has to take its value from the shared status rather than its own run. Those places still need a look to confirm where each request is made now. The diff-model tests move the tracing environment into a shared helper and cover the shared staged-list path. The load benchmark gains a trace of long GUI-thread events, which should show the difference.